The thread annotations in the brackets at the end of comments are inconsistent. "UI thread", "worker thread", "the calling thread" and "the thread of run" are used loosely, and nothing says which concrete thread each one is. Each annotation should start with one term from a small fixed set: main, render, not the render thread, or any. A reader can then see at a glance where code may run and what it may touch.

In this file, tOpening is marked only "[UI thread]". ComponentProxy::keyMessage is marked "[the posting thread: the UI thread for the editor's keyboard]". Neither says which of the fixed categories applies. For tOpening, the open selector runs on the host's UI thread, which is the main thread, so the annotation becomes "main thread; the host's UI thread". keyMessage is a notification callback. It runs on whichever thread posted the notification, and the first thing it does is check the sender refCon. So it is "any thread", with the posting-thread detail kept after a semicolon.

I am keeping the old descriptions after the semicolon rather than replacing them, because they carry useful specifics. The same form goes into the header: entry becomes "any thread; the calling thread". It also goes into the test host and the LV2 adapter: work becomes "not the render thread; the host's worker thread", and uiTap becomes "render thread; the thread of run". This is a comments-only change, so no behaviour or test changes. A build is enough to confirm nothing else moved.